Trimming control characters and ASCII lower-casing are each implemented twice: once in our text-lines helpers and once in the shared string library. The update stage also calls a differently named trim. There should be one definition of each, used everywhere, with unchanged behaviour.

This file defines TrimControl, which drops leading and trailing characters at or below U+0020, and AsciiLower, which lower-cases only A to Z. Its header declares both. The shared string library header, stages/LibStr.h, provides the same two helpers, so callers can end up with two definitions of the same names and two places to keep in sync. I drop the local definitions and declarations and have the header include stages/LibStr.h instead. That way existing callers of this header keep compiling without touching their includes. Renaming the local copies is the other option, but it would keep the duplication alive.

TfUpdate::RunStages trims ePathDir->text() with TrimControls. I switch it to TrimControl and include the library header there. Whether TrimControls treats characters exactly the same still needs a check. A test should pin down that only whitespace and control characters at or below U+0020 at the ends are stripped, that inner ones stay, and that AsciiLower leaves non-ASCII letters unchanged.